The end-to-end test helpers that drive the application through xdotool cannot yet run anything beyond simple keystrokes. Tests need to click at a point inside a window, including points counted from the right edge, where title-bar buttons sit. They need to send keys to whatever holds the keyboard, such as an open popup menu, and wait until a window such as a dialog or menu is no longer shown. Keystrokes sent just after a window appears sometimes go to the previous window, and some windows are never found by the search. Tests should be reliable across all of these.

Today the e2e helpers offer window polling, waiting for a process's window, and SendKeys. SendKeys activates the window with `windowactivate --sync`, falling back to `windowfocus --sync`, and then sends the keys right away. PollForWindow runs `xdotool search --onlyvisible` with the caller's options and takes the first id it prints. This covers typing into a main window. It does not cover menus, dialogs, or mouse input.

Two faults are in the existing code. First, a newly mapped window may be active but not yet hold keyboard focus, so the keystrokes reach the window that had focus before. After activating, SendKeys should poll `xdotool getwindowfocus` until it returns the target id. The poll runs every 20 ms and gives up after three seconds. It then sends the keys anyway rather than failing, because a window manager might report focus on a child or frame. I am not sure of that, but a hard failure there would make tests flaky in a different way. Second, xdotool search matches windows that meet any one of the given criteria by default. Adding `--all` makes it require every given criterion. This probably matters when callers pass both a class and a name. The exact matching semantics still need checking against the call sites.

For clicks I want ClickAt(window, x, y). A negative x counts from the right edge. I read the window width from `getwindowgeometry --shell` by finding `WIDTH=`, and return false if it is missing. Before clicking I make the window active, so that the click itself does not shift focus while the app reacts, for example by opening a popup. Calling `windowactivate --sync` on the window that is already active would wait for an event that never arrives. So I first compare against `getactivewindow` and only activate when the two differ. For the same reason, mousemove runs without `--sync`: if the pointer already sits at the target, the motion event never comes. A short `sleep 0.1` before `click 1` gives the pointer time to settle.

PressKeys sends keys without activating anything. This is for popups and grabs, where activating a window would close the very menu being navigated. WaitUntilHidden polls `xwininfo -id` every 50 ms until "IsViewable" no longer appears. A destroyed window gives empty output, which also counts as hidden. The header declares a default timeout of 5000 ms.

The header needs declarations for the three new helpers. Tests should check several things. Keys sent straight after a dialog opens must land in the dialog. A negative-x click must hit a control near the right edge. Escape sent via PressKeys to an open menu must let WaitUntilHidden return true, and WaitUntilHidden must return false at the timeout when the window stays visible.